The startup benchmark reports only wall-clock time from launching the program to its main window appearing. On a shared or busy machine that number swings with whatever else is running, so a slowdown or speedup in our own code is hard to tell apart from noise. Alongside the existing wall-time results, the benchmark should also report how much processor time the program itself used up to the moment its window appeared, per run and as a median. The wall-time median, target and ratio lines should keep their meaning and format so existing comparisons still work.

Today timedStart launches the program with its own KARVELOS_HOME, starts an elapsed timer, waits through MapWatcher for the main window, and returns the elapsed nanoseconds as milliseconds. Then it kills the process without an orderly end, because an orderly end would leave a safety copy each time, and it fails if the window never showed. main runs one untimed first start with a 300000 ms timeout for the first installation, then timedStarts further starts with 60000 ms each. It prints every run, sorts the times, takes the element at size/2 as the median, and prints the "startup:" and "ratios:" lines against targetMs.

The trouble is that wall time includes waiting for the processor whenever other work competes for it. The time the process itself spends on the CPU moves much less with outside load, so it is a steadier second signal. I want it measured over the same span: from launch until the main window is mapped.

On Linux every thread has /proc/<pid>/task/<tid>/schedstat, and its first field is the nanoseconds that thread has spent running. Summing that field over every task directory gives the whole process, worker threads included. /proc/<pid>/stat utime and stime would also work, but they count in clock ticks, which is too coarse for starts that may take only tens of milliseconds. I read the value right after waitForMainWindow returns and before p.kill(), while the process and its threads still exist. A thread that has already exited is missing from the task list, so its time is lost. That is a small undercount I can live with, and the comment should say "every thread a process still has". If a file will not open, or the process is already gone, that entry simply adds nothing, and the total can come out as 0. I document 0 as meaning "unknown" rather than failing, because the wall time stays valid either way.

timedStart then has to return both numbers, so I add a small struct holding wallMs and processorMs. I take the wall time at the same point as before, so its meaning does not change. The untimed first start only needs its wall time printed.

In main I collect two vectors. Listing the values and taking the median are now needed twice, so I turn them into two lambdas. The median lambda takes its vector by value, so sorting it leaves the caller's copy in run order. The runs line grows to include the processor times and their median. The "startup:" and "ratios:" lines stay exactly as they are and still use the wall median, so anything that parses them, and targetMs, are unaffected. Whatever reads the "startup-runs:" line probably needs a look, since that line's text changes. The median still indexes times[size/2], which assumes at least one timed start, just as the existing code does.

To test this, I run the benchmark with a few starts and check three things: each run shows a processor value above zero, the processor median is no larger than the wall median on an idle machine, and the "ratios:" line is unchanged in form. If I run it under artificial CPU load, the wall times should rise while the processor times stay roughly level.